An untitled document that has become Unicode text still shows as "Untitled.tam" in the window title, in prompts and on printed headers. Save would actually offer a ".txt" name. Every place that names an untitled document should show "Untitled.txt" for Unicode text, so what the user sees agrees with what Save will write.

Right now documentCaption falls back to a hard-coded "Untitled.tam" when the file name is empty. The same literal is repeated in DocumentFlows (proposedName, admitOtherText, askExportName), in RecoveryKeeper's restore prompts, and in the print setup and print dialog. None of these look at the document's form. So once admitOtherText turns an untitled document into DocumentFormat::Unicode, the title and messages keep saying ".tam". I'll put the choice in one place, a helper that maps the kind to its untitled name, and have documentCaption take the kind. The kind defaults to Tam so other callers still compile. Document gets a shownName for the many "file name or untitled" spots. Recovery works from a record rather than a live document, so it uses record->format.kind directly.

The caption currently refreshes only on nameChanged and in openAtStartUp. A switch of form leaves the name empty, so I also subscribe to formatChanged. Both subscriptions, and openAtStartUp, go through a single showCaption. The test should check that after OtherTextEnters is answered Yes, the window title reads "Orvane [ Untitled.txt ]".